Far-out particle effects are slow with the software renderer. Sprites that shrink to a pixel or less are still built and drawn as full textured quads. Each one still pays for its rotation and corner maths before we learn it covers no pixel centre. Each one still pays for texturing and blending a whole quad to light a single pixel.

Wanted:
- Sprites that can reach no pixel centre are dropped as cheaply as possible.
- Sprites that light one pixel are drawn at that pixel with the colour the quad would have given it.
- The colour left current and the frame otherwise stay as they are now.

Today `LeaveOutWhatCoversNoPixel` builds `toWindow`, an affine map to window pixels, when the combined matrix has no perspective and the viewport has size. It then sets `windowKnown`. `AddQuad` switches texture, which flushes on a change, and records the colour as `lastColour`. It then asks `Covers`, which maps all four corners and tests their bounding box with `BoxHoldsAPixelCentre`. A quad that misses is counted in `quadsLeftOut` and skipped. Every other quad is queued and drawn whole. So culling only happens after the caller has already done the sine, cosine and corner arithmetic. Worse, a quad that lights exactly one pixel still goes through the full textured path.

For the first cost I want a test the caller can run before any trigonometry. It takes the sprite centre and a reach, which is half the side times √2, covering any turn. The bound comes from the centre mapped to the window, plus or minus the reach times the length of each row of the linear part. The row length is `hypot(toWindow[0], toWindow[1])` and likewise for the second row, which bounds how far any point within the reach can move in x and in y. I compute these once per batch, in `LeaveOutWhatCoversNoPixel`. The test is conservative, so it only drops sprites that certainly miss; the exact corner test stays in `AddQuad`. A sprite dropped early must still behave as one that was added. It must switch texture and flush, and set the current colour, so the colour-left-current contract holds. I pull that shared bookkeeping out of `AddQuad` into one helper both paths call.

For the second cost, `AddQuad` already has the window-space corners. I hand them to a speck check that decides whether the quad is tiny enough to be one pixel. If the speck covers no centre, it is left out. Otherwise it becomes a one-pixel point at that pixel's centre. The point has to be issued in the batch's own coordinates, so I need the inverse of `toWindow`. If that map is singular or not finite, I treat the window as unknown and keep the old whole-quad behaviour.

Colour is the subtle part. Textured sprites normally get colour times texel under `GL_MODULATE`. The point's colour must therefore be the tint times the texture sampled where that pixel falls. I read the enable state and the texture environment once per batch. I only make specks when untextured, or textured and modulated; any other environment falls back to quads. Fetching the texture's pixels is costly, so I learn it with a run's first speck and forget it on texture switch. Runs far away are usually all specks, and runs close up have none, so the fetch is rarely wasted. If the texture cannot be learned, the quad path is used. Speck drawing sits behind a flag, `specksAsPoints`; where that gets set still needs a look.

Drawing happens in `Flush`, after the queued quads. Texturing and point smoothing are off, point size is 1, and there is a colour array, all inside pushed attribute and client state. That way texture and client arrays are restored afterwards. Each draw counts in `callsMade`. Elsewhere, `AddSprite` calls the early test before its trigonometry. The sprite atlas probably needs its content box tightened to the texels actually coloured; otherwise the padding dominates a small quad and specks sample mostly blank texels.

Tests should pin down several things:
- Sprites far off screen are counted left out without reaching `AddQuad`'s queue.
- A one-pixel untextured sprite yields a single point with its exact tint.
- A textured modulated one yields tint times texel.
- A non-modulating environment still draws quads.
- A singular transform falls back to whole quads.
- After `Flush`, the current colour is the last sprite's, including a dropped last sprite.
- `callsMade` and `specksDrawnAsPoints` move as expected.